The test fixture that builds the update orchestrator packs several constructor arguments onto a single line. That layout does not match what the project's formatter produces, and other files have the same drift. I want this code laid out the way the formatter lays it out, so format checks pass and later diffs stay clean. Behaviour must not change.

In the UpdateWhileAGameRuns fixture, update_ is built from an UpdateDeps that takes store_, remote_, language_, three lambdas (the root path, the host base URL and the gameRuns_ flag) and an empty trailing brace. Today these are wrapped by hand, with several arguments sharing a line. The current formatter style breaks such a brace list so that each argument sits on its own line, aligned under the first. Other files show the same kind of drift, such as trailing-comment alignment and how array initialisers wrap, so this is probably a formatting pass across several files, not a change in logic.

I will let the formatter produce the layout and not hand-tune it, so that the next run leaves the file alone. The order of the arguments, the lambda captures and the empty final argument must stay exactly as they are. No new test is needed. The existing NothingStartsAndNothingIsAsked test should build and pass as before, and a format check should come back clean.